When a package is resent from the archive, the password recipients come back from a single stored field instead of from the SMS records. Recipients recorded more than once, after a QR fallback or a resend, should come back once each, in the order first recorded. A long address cut off by its column must never be reused as if it were whole, so the user sees a warning and the send waits until the address is fixed.

The SMSES table class today only inserts rows: each password recipient gets its own row with PHONE_NUMBER, and the IDs come from GEN_SMSES_ID. The resend path copies the stored phone-number list straight from the archive row. That loses the per-recipient history and gives no way to spot an address that filled its column. I add a read method to the table class, keyed by the package's file ID. It returns the distinct recipients in the order they were first recorded, because a QR fallback or a resend writes a recipient again. I also expose the column width, which is 50 characters, as a constant. The caller can then treat an address containing '@' whose length reaches that width as possibly cut. I keep that policy in the caller rather than in the table class, which stays a plain data reader.

The query probably has to order rows by ID and drop duplicates while keeping the first occurrence of each. Relying on DISTINCT could lose the order. Tests should cover three things. First, repeated numbers and addresses come back once, in first-seen order. Second, an address that fills the column is replaced by the mark and a message is shown. Third, short recipients pass through unchanged.